CDM tables now receive a reader's rows in batches, and a full job queue can make a batch push block partway through. The queue's concurrency tests only cover single pushes, so nothing shows that a blocked batch pusher always wakes up and finishes. A missed wake-up would hang the load, and a lost or reordered element would corrupt it. I want tests proving that a blocking batch push delivers every element in order whichever way consumers take from the queue, that it also works alongside blocked single pushers, and that closing the queue releases it with an accurate count.

The reader task used to call insertRow or insertTakenRow once per row, and each call took the queue lock and sent a wake-up. It now collects a call's rows in a JobBatch and hands them to insertRows together. On the blocking path, the queue has to accept a whole range and wait whenever it fills, which is blockingPushBatch. The existing ThreadSafeQueueConcurrency tests cover single producers and consumers and push order, but none covers a pusher that blocks many times inside one range.

The risky part is the wake-up. According to the comment I am writing for the test, a blocked batch pusher is woken only when the deque is down to half. Single blocking pushers wait on the same condition but are woken at a different fill. Every kind of removal has to be able to trigger that wake-up: nw_pop, nw_popBatch and the waiting pop. If one of them skips the notify, or notifies only one waiter and picks the wrong kind, a pusher sleeps forever. So the first test runs the same scenario three times, once per take kind, using a queue of capacity 4 and 1,000 elements. With that ratio the pusher blocks over and over rather than once. SCOPED_TRACE shows which take kind failed. The consumer loop catches NoElement and yields, so the non-waiting takes simply spin until data arrives. The test checks that the returned count equals the input size and that the output equals the input exactly, which pins down both completeness and order.

The second test runs a batch pusher and a single pusher against one capacity-4 queue at the same time. Each pushes 500 values from disjoint ranges, and the consumer uses nw_popBatch with a limit of 1. Interleaving between the two pushers is allowed, so I split the output by value range instead of comparing it as a whole. The batch's values must come out exactly in batch order. The singles must number exactly 500 and be sorted, because one thread pushes them in order. blocking_push must return true every time, and blockingPushBatch must report the full batch. If either pusher is left asleep, the test hangs, which is the failure I want to catch.

The third test covers close. A batch of 4 goes into a queue of capacity 2. I wait until the size reaches 2, which means the pusher is now blocked, and then close the queue. The pusher must return 2, the number it actually got in, and not the full 4 or some sentinel. I initialise the atomic to 99 so that a pusher that never stores a result cannot pass. The queue must still hold those 2 elements afterwards, so close releases the blocked pusher without discarding what was already queued.

The only other edit to this file is including <iterator> for std::back_inserter. I still need to check that the queue's implementation of blockingPushBatch matches these expectations, in particular the half-full wake-up and the partial count on close, before relying on the tests.